After a stop is noted, the run loop and the restarted-streams test stop waiting once the host clock passes a deadline fixed at the moment of the stop. The counter may need to stretch or shorten that wait as more frames arrive, and the fixed deadline ignores this. The wait should end where the counter currently says, and that end should be re-read as time moves.

Today, when a stop is seen, `run` computes `waitUntil` once as `t.stop + counter.stopWaitSeconds()`. It then breaks when a frame's host time exceeds that value or when `counter.stopFramesSeen()` is true. The test loop does the same with `stop + counter.stopWaitSeconds()`, though it recomputes that sum each time round. In both places the counter never gets to say where the wait really ends given what it has seen so far. So a late frame that belongs to the stop can be cut off, or the loop can keep waiting when it no longer needs to.

I'm giving the counter a `stopWaitEnd` that takes the base deadline and returns the current end. I call it on every iteration after the stop, so the answer tracks the frames already noted, instead of pushing more state into the loop. I keep `stopFramesSeen()` as an early exit. The test should pin down that placements and counted losses still hold when the end moves away from the base deadline. That method, and how the counter decides the end, still needs writing in the counter itself.